A Windows bitmap whose header declares an enormous size, such as 40000×20000, can still be reported as unreadable or damaged instead of too large. A run-length coded bitmap can declare that size in about a kilobyte, so such files are easy to make. Users should get the same "too large" result for these bitmaps that they get for an oversized GIF, and a test should keep that result from slipping back.

The loader already has `beyondAllocationLimit` to tell a picture over Qt's allocation limit apart from damaged data. It does not catch every oversized bitmap, though: Qt may refuse such a file by saying only that it cannot read it. So I am reading the declared size straight from the header in a new `declaredSize` helper and checking it in `loadBytes` before the data goes to Qt. I am not relying on whatever Qt reports for the failure. The helper handles the 12-byte core header, which has 16-bit dimensions, and the 40-byte and larger headers, which have signed 32-bit dimensions. A negative height means the rows run top-down, so I take its absolute value, and I clamp both dimensions to INT_MAX. It also reads a GIF's logical screen, so both formats share one rule. Any other file gets an invalid size and passes through as before. This needs `<climits>` for INT_MAX.

The test has to pin down a bitmap that is tiny on disk but declares 40000×20000. I build one by hand: a 40-byte info header, 8 bits per pixel, one plane, and a 1024-byte palette, which puts the pixel offset at 1078. Compression is 1, which is RLE8, and the image size is 2. The data is only the two-byte end-of-bitmap mark. That keeps the file at about a kilobyte while the declared size is probably well past the allocation limit. The test case goes next to the "gif 60000x60000" case and expects TooLarge against the board size.